The drive-safety tests carry their own copies of things the shared engine fixture ought to give every test. They have a private start time, wrap their closing-line texts in functions, and wire up cancellation by hand. They also compare tree snapshots through a fixture wrapper that only forwards the call. One test checks the exact debug dump of a configuration read, which breaks whenever the dump's formatting changes. I want these tests to lean on common fixture helpers, shared with the other engine test files, so each test reads as what it checks.

Today this file defines DriveSafety as a subclass of EngineTest only to add a t0 of one hour before now. It asks for the closing lines through completedLine(), failedLine() and canceledLine(), and compares snapshots through the fixture's static differences(), which only forwards to describeDifferences. The interrupted-run test builds its own onDrawerText lambda that captures the raw controller pointer and calls cancelButtonClicked when ": moving" shows. The sync-run file does the same for "Processing \"notes.txt\"", and the data-safety file keeps its own capability-dropping class. Every file repeats the same scaffolding in slightly different shapes.

The fix belongs in EngineFixture.h, not here. I am giving EngineTest a t0 member with the same one-hour-back value, so DriveSafety becomes a plain alias of EngineTest. SyncRun can still shadow it with EngineTest::t0 plus a nanosecond part. The closing lines become the inline constants kCompleted, kFailed and kCanceled. differences() goes, and callers use describeDifferences directly. cancelAtLine(text) installs the cancelling hook so no test touches the controller pointer itself. I prefer constants to functions because the texts never vary. I prefer a fixture method to a free helper because it needs both ui and controller. Keeping a wrapper like differences() would just be a second name for the same thing.

Alerts are now counted through countSheets(FakeSheet::Alert, text), as the sync-run file also does, instead of countAlerts. That is one counting entry point keyed by sheet kind. Whether countAlerts can then be deleted from the fake window state still needs a look across the other test files.

The 200-character identifier test has a different problem. Besides checking that readConfigFile accepts the identifier and that uniqueID returns it, it turns on debug output, shows the window, and matches a long literal of the property-list dump, indentation and quoting included. That literal pins the printer's format, not the engine's behaviour. The two remaining expectations already prove the identifier was read whole, so I drop show(), setDebug and the drawer match, and trim the comment to fit.

Smaller cleanups come along. The file's own sys/stat.h include goes, since the fixture header already pulls it in. The PrintTo overload for LinkCase goes too. The parameterised instantiation probably names its cases already, but I should check that failure output stays readable without it. If gtest falls back to dumping the struct's bytes, some naming has to come back.

Edge cases: t0 must stay a member evaluated at fixture construction, not a static, so each test gets a fresh "now". SyncRun's shadowing must keep its nanosecond offset, since copies there must preserve it. cancelAtLine captures the controller current at the call, so a test calling freshController() afterwards would leave the hook on a stale pointer. Both existing uses call it after freshController or on the live one, which I need to keep true. Success is the suites compiling against the fixture and passing as before. The identifier test still asserts acceptance and the exact uniqueID, and the cancel tests still see one kCanceled line with nothing moved into place.